The interrupted-run tests for `ped_prep` no longer match how the tool behaves. The chain's input kept in a named work folder now carries the `.ped` name rather than `.dat`. `ped_prep import` is meant for pedigrees that fit in a single run of the chain, so the 40000-record pedigree these tests import is bigger than import is built for. The tests should check the real file name and import a pedigree of a suitable size. Otherwise they fail for the wrong reason, or stop testing whether an interrupted import leaves its output folder whole or absent.

The `PedPrepInterrupted` suite builds one shared pedigree in `SetUpTestSuite`: 40000 records over 8 pedigrees, kept in the static `pedigree_` and freed in `TearDownTestSuite`. Every test uses it, including `AnImportedFolderIsWholeOrAbsent`. That test first runs `import chain gen.ped -o dir` to the end and waits for it. Then it repeats the import and sends SIGTERM after 0, 50, 150, 300 and 600 ms, checking that `dir` is either missing or holds a whole import. The work-folder test checks that `w/pedigree.dat` survives the interrupt.

Import now probably only takes what one run of the chain holds, so the 40000-record pedigree is the wrong input for it. The first, uninterrupted import would not give the whole folder that the later checks compare against. I cannot just shrink `pedigree_`. The other tests use it as well, and they need a chain long enough to be signalled once `programs` of it have run, and a batch still running when the signal comes. So I keep `pedigree_` as it is and add a second static string, `importable_`, built in the same `SetUpTestSuite` from the same options with `records` set to 20000. I also delete it in `TearDownTestSuite` and define it as null beside `pedigree_`. A short comment will say why it is smaller. 20000 is my guess at a size that fits one run. I should check it against the real limit in the import code rather than trust it, because a pedigree right at the limit would make the test fragile.

Both the uninterrupted import and the interrupted ones in the delay loop must use `importable_`. Otherwise the reference folder and the interrupted attempts would be run on different inputs. With a smaller pedigree, import also finishes sooner, so at the longer delays the signal may arrive after the import is done. The test already allows for that, since a whole `dir` is an accepted result.

Separately, the chain's input in a named work folder is now written as `pedigree.ped`, so the work-folder test must check for that name. The rest of that test stays the same: the "nothing written; the chain's files are kept in w" message and the check that no `.part` files are left.